The test for TCP state names copies the kernel's whole state-name table, entry by entry, so it only repeats the data. A test like that fails whenever the table changes, even when nothing is broken. The tests should check how the naming behaves at its edges, without restating data, and should not repeat what other tests already cover.

Right now the TcpStateName test builds a std::map of states 1 through 13, each with its name, plus 0, 14 and -3, and checks every pair. The entries from 1 to 12 are a copy of the lookup table itself. If someone fixes a spelling in that table, the test has to be edited the same way, and it proves nothing the table doesn't already say. What matters is the behaviour. The table has to reach all the way to the last kernel state, 13 (BOUND_INACTIVE), so that one is worth pinning. Anything outside the table has to come back as its number: 0 below the range, 14 just past it, and a negative value. I can check that last part against QString::number(state) instead of hand-written strings.

I'll replace the map with one exact check for 13 and a loop over 0, 14 and -3. Then the <map> include can go. I'll add a short comment saying that the names in between are the table's data, and that the NetStatRowsTest rows test already shows two of them through the visible rows. In the same pass I'm trimming a form test so it keeps only its one real claim: a row that may not be ended has termination disabled.